The loads and results pages of the main window shift around in ways they should not. When the shared "Bending and Shear" frame moves to the other page, the place it left collapses and the column redistributes its space. During a run, showing and hiding the stop button pushes the frames below it up and down. On the loads page, the widened number boxes and the point-moment frame crowd the first row, and the distributed-load headings stay in English when the language changes. The pages should keep a stable layout, fit their room, and translate all their headings.

Today the diagram frame (Cdr_Trad[17]) is shared between pages 2 and 3. Each page gives it a bare QVBoxLayout in m_diagramSlot, added to its column with a stretch of 1. Build_PageLoads parents the frame to the page's top widget and puts it in slot 2. Move_DiagramFrame removes it from both layouts and adds it to the one for the page being shown. A layout has no size of its own. So on the page the frame has just left, the slot is empty and gives up its share: the "Applied Forces" frame or the mode frame above it grows to fill the column. Each page switch therefore changes the picture sizes on the other page.

The obvious fix is to add a spacer or a fixed minimum height to the empty layout. That would have to guess a size. I would rather make each slot a real QWidget with an Expanding size policy and a zero-margin vertical layout, created by one small helper. The helper takes the page number, stores the widget in m_diagramSlot[page], and names it DiagramSlot_2 or DiagramSlot_3. An empty expanding widget still takes its stretch share, so the column keeps the same proportions whichever page holds the frame. The frame is then built with slot 2 as its parent. This means the member's type in the header changes from a layout pointer to a widget pointer. Move_DiagramFrame also has to change: it reparents the frame into the target slot and adds it to that slot's layout, and it does this only when the frame's parent is not already that slot, since a frame that is already there needs no reparenting.

The stop button on the results page has the same kind of problem. Cmd_StopProcess is hidden when the page is built and shown only during a computation, so the eigenvalue frame's height changes at the start and end of every run. Setting retain-size-when-hidden on its size policy, through a small shared helper, keeps its place reserved while it is hidden.

The loads page needs rearranging. The number boxes are now sized to show "-1.2345E+06" whole, so they are wider. The first row, which holds the units frame and the point-moment frame, becomes too wide for the input column. I will move the point-moment frame to a new last row beside the point-loads frame, which has room to its right. I will give the free column 3 a stretch in both the units grid and the point-moment grid, so leftover width collects to the right of the controls instead of between them. I will also narrow Img_Loads and Img_Forces from 300 to 240 pixels wide so the picture column leaves more room for the inputs. Their heights stay at 130 and 150.

The distributed-load headings are plain Caption labels, so the language files cannot reach them. I will make "q start", "x/L start", "q end" and "x/L end" named labels, Lbl_qHead_0 to Lbl_qHead_3, using a parallel index table. The "z" heading and the empty ones stay as captions. The language tables probably need entries for the new names, which still needs a look.

A test should check the following. The object names DiagramSlot_2 and DiagramSlot_3 exist. After moving the frame to page 3 and back, its parent is the matching slot. The empty slot keeps a nonzero height equal to its share of the column. Cmd_StopProcess's policy retains its size when hidden. Lbl_qHead_0 to Lbl_qHead_3 can be found by name. The point-moment frame sits in the same row as the point-loads frame.